The model-section load tests have grown cases that add little. The list of accepted scripts mixes plain, ordinary scripts with the borderline ones that actually probe the checks, so its purpose is blurred. The mistake table also holds an extra out-of-range light index beside others that already fail the same way. I want a leaner suite whose accepted list is visibly about borderline input, so each case earns its place.

EachMistakeStopsWithItsMessage feeds a table of scripts to the section checks and expects each one to stop with its message. For "Invalid light index" it tries 8, -1, 1e30f, -3e9f and NAN. The -3e9f row is one more huge value outside the valid range, next to 1e30f and the negative -1. It does not add a separate path, so I drop it. I keep 8 and -1 for the plain bounds, 1e30f for a huge value and NAN for not-a-number. AcceptedScriptsPassTheirChecks builds each script with sectionOf and calls sectionCheck for its type, relying on the check exiting on a mistake. That list mixes real borderline input (7.9f giving light 7, -0.5f truncating toward zero to light 0, an "object" with a fourth string marked "unused", an "objectMatrix" with "ENVIRONMENT") with ordinary cases: camera with 0 or 1 splines, an object with "Cell" and a ramp, and objectShader with 4 splines or one number and one spline.

I keep only the borderline scripts and rename the test BorderlineScriptsPassTheirChecks so the name says what it pins down. I also restate the comment as "exits on a mistake". The ordinary scripts are probably exercised by the end-to-end model demo, which I am tidying too (its cube helper loses a size argument it never varies), but I still need to confirm that coverage before relying on it. What must stay pinned down is truncation toward zero, the last valid index and tolerance of extra strings.